The frame benchmark and the load benchmark each carry their own identical copy of the timing and median helpers. Any fix to one copy can be missed in the other, and both benchmarks should keep measuring the same way. The two need a single shared definition.

Right now the frame benchmark defines `secondes` and `mediane` in its anonymous namespace. `secondes` reads `CLOCK_MONOTONIC` and turns it into seconds as a double. `mediane` takes its vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The load benchmark has the same two functions, word for word. That is plain duplication. I want one home for them, so a shared header both benchmarks include is the natural choice. I'll call it `mesure.h` to go with the French names already in use.

I don't want to keep the copies inside the anonymous namespace. They would then clash or shadow the shared versions, so I remove them from both files. The header has to provide exactly the same behaviour: the monotonic clock, and the by-value sort so callers' vectors stay unchanged. It also needs to be safe to include in more than one translation unit, so I'll probably make the functions inline. I still need to check whether `<algorithm>`, `<vector>` and `<ctime>` are still needed in each benchmark for other reasons. A quick check that `mediane` gives the right answer for both odd and even sample counts would lock in the shared behaviour.